The taskbar helper code still raises its COM failures (out of memory when no fiber-local slot is available, and a missing taskbar interface) with MFC's AfxThrowOleException. The rest of the project now uses its own COM error helpers. These paths should raise errors the same way, so one boundary translates them consistently.

EnsureTaskbarCom throws E_OUTOFMEMORY through AfxThrowOleException when TaskbarComSlot returns FLS_OUT_OF_INDEXES. ChangeTaskbarButton does the same with E_NOINTERFACE when CoCreateInstance reports success but leaves the pointer null. Everything else in both functions already goes through ThrowIfFailed. So these two calls are the only direct MFC throws left in this file. Across the framework, the same MFC throws are being replaced by ThrowComError, and the helpers are moving from base/ to bridges/. Mixing the two exception kinds would probably mean the COM boundary catches one shape and not the other.

I replace both calls with ThrowComError and keep the same HRESULT values, so callers see the same codes. The comment says failures other than RPC_E_CHANGED_MODE are thrown, and that part is untouched. I still need to check whether this file's include of ComHelpers points at the new location. A test should check that a null taskbar and an exhausted FLS slot each surface as the expected HRESULT at the boundary.